The reader can only listen to indicators today. It reads, detects or decodes, but there is no way to tell an indicator to zero, tare or clear its tare from the command line. Users who want to zero a scale before a run still have to walk to the panel. I want a one-shot command that sends zero, tare or clear-tare to a single indicator whose protocol the user names, prints the result and exits. The MQTT bridge should also be able to accept such commands, but only when the operator explicitly opts in, so that a broker cannot drive the scales by default.

Right now parseReaderOptions picks one of three tasks: Detect when --detect is set, Decode when --input is set, and Read otherwise. The option table has no way to ask an indicator to do anything. ReaderOptions::Task has a Ports value, but nothing here sends to a device. I am adding a "command" option that takes a value, and a new Command task. It is chosen after detect and input and before falling back to Read. The named kind is stored in ReaderOptions::command as an optional CommandKind, which comes from commandKindNamed in the new indicatorcommand header.

A command only makes sense for one indicator whose protocol we are sure of. Sending a tare built from a guessed format is worse than sending nothing. So I require options.protocolGiven and reject any name that commandKindNamed does not accept, with a message listing zero, tare and clear-tare. I also refuse the options that belong to reading or streaming rather than a one-shot send: detect, input, station, stations, mqtt, record, duration, count, errors, changes-only, stable-only and output. I could have silently ignored them, but an explicit usage error is clearer. The check for detect plus input still comes first, so that pair keeps its own message.

For MQTT I would rather not have the bridge act on incoming messages by default. The bridge gets a separate opt-in flag, "allow-commands", instead of reusing --command. That flag is rejected unless --mqtt is set, and its state goes into target.commandsAllowed, which MqttTarget needs as a new field. The existing rule that --mqtt only works with the Read task would also catch a --command combined with --mqtt, but the command block rejects that combination first.

Other work is still needed. The task dispatch has to run the Command task, and the bridge has to honour commandsAllowed. Both still need a look. Tests should check the following: each of the three names parses; an unknown name gives the error that quotes it; each forbidden companion option is rejected; a missing --protocol is rejected; --allow-commands without --mqtt fails; and with --mqtt it sets commandsAllowed.